When a continuation line appears at the top of the right column, with nothing above it in that column, it is dropped or mishandled instead of being joined to the last item of the left column. In reading order that is the item it continues. Such wrapped items should be merged so the text stays whole.

Today addEntry only treats an entry as a continuation when its own column already holds something. It then appends onto column.back(). For the right column's first entry the column is empty, so the continuation flag has no effect. The item probably gets taken as a new standalone item or lost, though I still need to check what the rest of addEntry does in that case. The real predecessor in reading order is m_left.back(), the last item of the left column. So I want a small helper that returns the item to continue. That is the column's own last item if there is one, else the left column's last item when the column is m_right, else nothing. Hooking this into the same branch keeps the existing merge logic intact.

The merge path already deals with an item that is no longer at the end of m_itemTexts: it re-reads the text with mid(). That matters here, because the right column's text is appended after the left column's, so the left column's last item may not be at the end. A continuation at the top of the left column with no prior item should still return nothing. A test should cover a left column whose last item wraps into the top of the right column and check that the merged text is right. It should also check that a continuation with no predecessor at all is handled as before.